The line readers and writers report errors only as ready-made English strings. Merge code and the job-file writer pass those strings along, so the GUI cannot show them in the user's language. We want structured file failures that the GUI's language layer turns into text. The test helpers must keep working once the readers no longer offer errorString().

This test helper's readLines opens a LineReader with an encoding and a piece size and reads every line. If opening fails, or the reader has an error at the end, it returns a single entry, "<failed> " followed by reader.errorString(). The readers are losing errorString() in favour of failure(), which returns a FileFailure. That means this helper, and its sibling helpers for the UTF-8 and byte readers, stop compiling unless they change with them. I keep the "<failed> " prefix so that test expectations which only check for a failure still hold.

To turn the failure into text I use fileFailureText from the GUI lang layer, passing an empty QString for the file name, as the start-up benchmark does. This pulls a gui header into test code, which is acceptable for tests. LineWriter.h probably has to be included here because FileFailure is declared there, as the merge code's new include suggests; that still needs a look. A test should show that a missing file still yields one "<failed> " entry.